The idle benchmarks still assume that the listener passes every datagram to the worker as one byte on a pipe, and that the worker does the drain. The listener now probably decides on its own when the worker is needed. Under that design the drain count in the back-to-back test comes out as zero, the lone test waits for a pipe write that never happens, and the syscall trace watches reads in the worker that never occur. I want the idle figures to report what a datagram with nothing to do costs the whole service. That means counting how often the worker is woken, and tracing the process that actually handles the datagram.

At present `BackToBackDrains` works out the number of drains from the listener's `write_calls` delta and divides the worker's CPU time by it. `LoneDrains` sends one datagram, then spins until the listener's write count goes up, then calls `WaitIdle`. `DrainCalls` attaches strace to the worker and counts the calls between the read of the trigger "1" and the read of the next "0". All three depend on the listener writing one byte per datagram and the worker reading it. If the listener no longer wakes the worker for a datagram that finds nothing to do, the first test divides by zero, the second never leaves its loop, and the third never finds its trigger read.

The cost now belongs to both processes, so I'll sum the listener's and the worker's `cpu_ns` and divide by the number of datagrams sent. A small helper, `CpuPerDatagram`, keeps the two tests consistent. In the back-to-back test I divide by `triggers`. That holds only if the loop around the bursts sends `triggers` datagrams in total, which is probably true with `kBurst` at 100 and 5000 triggers, but I still need to check the outer loop bound. I'll keep `idle.drain_writes` and `idle.drain_file_changes` as they are, because the worker must still not write or touch the files. I'll drop `idle.drains`, since it no longer measures anything.

The lone test needs something that changes once the listener has handled the datagram, without relying on a pipe. The third field of `/proc/<pid>/schedstat` counts the times a task was put on a CPU. `ReadUsage` therefore has to parse all three fields and not just the first, and `ProcessUsage` gains a `runs` field. Before each send I record the listener's `runs` and wait until it changes. Without that wait, `WaitIdle` could find both processes asleep before the datagram even arrives. The worker's `runs` delta across the whole loop becomes `idle.lone_worker_wakeups`, which shows directly whether lone datagrams still wake it. One caveat is that `runs` also counts reschedules after preemption, so a nonzero figure calls for a closer look and does not necessarily mean the worker was explicitly woken.

For the syscall count I'll trace the listener. A receipt of the trigger is a line starting with "recvfrom(" that contains `, "1", `. The calls worth counting run from that receipt up to the listener's next "poll(". I'm inferring that the listener's loop blocks in poll, and the listener code needs a check to confirm it. Because the trace is read while it is still growing, `CallsAfterReceipt` returns -1 until the poll appears, and the caller keeps polling the file instead of failing. The call under way when strace attaches may not show up in the trace, so I keep sending "0" until a recvfrom appears. Only then do I send the "1", which means its receipt is certain to be traced. The old ending step, sending a trailing "0", is no longer needed because the poll marks the end.

Metric names change along with this: `idle.drain_cpu_ns` becomes `idle.datagram_cpu_ns`, and `idle.lone_drain_cpu_ns` becomes `idle.lone_datagram_cpu_ns`. Anything that reads these names, such as thresholds, reports or comparisons, still needs checking and updating. The comment on `DrainCalls` should say that the figure covers only the listener and that worker wake-ups are counted in the lone test.

A run of the benchmark should confirm several things. The lone loop must finish. `idle.lone_worker_wakeups` should be near zero for datagrams that find nothing to do. `idle.drain_writes` and `idle.drain_file_changes` should stay at zero. `idle.drain_syscalls` must be a small, stable count that does not include the recvfrom itself.